In the yes/no question box, Escape does not answer the question, and when Tab lands on the read-only question text nothing shows that it has the focus. Escape should answer "NON", the safe answer, from anywhere in the box, and every Tab stop should visibly show the focus.

Form_Message has Enter pressing the focused button through Entree_Presse_Le_Bouton, and it opens with the focus on C_NON. Nothing makes Escape choose an answer. T_Message is a read-only QPlainTextEdit that is still part of the Tab round. Read-only probably leaves only mouse selection, so with the focus there no caret appears and the keys do nothing. I will not drop it from the Tab round. Instead I give it keyboard as well as mouse selection. Then the keys can select and copy the question, and the caret shows where the focus is.

For Escape I use a companion to the Enter helper, Echap_Presse_Le_Bouton, pointed at C_NON. It works from the window's event filter, so it acts wherever the focus is, the text included. The shared filter becomes generic over the key. The same call goes into the update question (B_NON), Configuration (B_Annuler) and the close notice (B_OK, its only way out).

The tests should check that Escape gives Reponse_Non from each of the three stops. They should also check that each stop's picture differs between having the focus and the focus being on another stop, with a steady caret so a blink cannot fool the comparison.